The Scorpion GMX export engines (640x200x4 and 160x200x4) are still written in the old style. Palette modes and pixel aspects are bare magic numbers such as 0, 1, 11, 1 and 17, and comments are needed to say what they mean. Each engine hand-writes its own CreateUI and CreateOptions boilerplate and takes a long Convert parameter list, two of which it ignores. Registration is also a hand-rolled loop. Bring this platform in line with the shared engine conventions so it reads like the others and is harder to get wrong. Output and behaviour must not change.

Right now the GMX code is full of opaque integers. SetGmxColorDefaults sets palette mode 11. UpdateGmxPalette and ConvertGmx test PaletteMode against 1 and 0. The constructors pass 1 and 17 to SetPixelAspect, with comments saying "1:2" and "2:1". The UI passes 2051 to AddZxPaletteSection, and a comment has to spell out "Black/white", "Gray", "Сolor". None of this is wrong, but a reader has to trust the comments. The named enumerators pmBlackWhite, pmGray, pmColor, pa1_2 and pa2_1 express the same values directly, so I use them everywhere. For the palette section I build the mode set with PaletteModes(pmBlackWhite, pmGray, pmColor) rather than a packed number. AddPositionSection(0) becomes the default-argument form, which I assume means the same thing. I still need to confirm that in the shared UI code.

The engines carry duplicated boilerplate. TKvScorpionGMX640Engine and TKvScorpionGMX160Engine each override CreateUI, which just makes a TKvScorpionGMXEngineUI. Each also overrides CreateOptions, which calls TKvDestEngineOptions::Create with the engine's colour options class. Deriving from TKvDestEngineWith<Engine, Options, UI> instead of TKvDestEngineOf lets the base provide both. I could keep TKvDestEngineOf and simply trim the bodies, but then each engine would still need the overrides in its header. Moving the options and UI types into the base's template arguments removes them entirely. I should check that TKvDestEngineWith creates the options the same way Create<> did, so defaults such as dither method and pixel aspect still get applied.

Convert currently takes an abort flag, the bitmap, two palette pointers that GMX never uses, the options, the progress object and the stream list out-parameter. Switching to a single TKvConvertArgs& removes the unused palette parameters. It also makes the static Convert match the signature the engine base probably expects now. ConvertGmx then takes the args plus the cell width, 8 for 640 and 2 for 160. It reads Abort, Bitmap, Options and Progress from the args and assigns Streams there.

Inside ConvertGmx, the logic has to stay exactly the same. It allocates the "c" stream of GetDataSize bytes. The 160 screen gets the black/white flag in its constructor, and the 640 screen does not. Black and white goes through TKvImage::ConvertBW with 0 and 1. Otherwise it builds the ZX palette and converts as colour, or as gray when the mode is gray. In the gray case it swaps to the subset palette after conversion, so the preview options match what UpdateGmxPalette would give. I am only renaming locals away from the L-prefix style, since the rest of the code has moved on from it.

Registration gets the same treatment. The static vector built from DestEngineClass<...>() becomes DestEngineClasses<640, 160>(). The loop in InitKvSavePlatformScorpionGMX becomes RegisterDestEngines. I expect the order to stay 640 then 160, but I should check that the helper preserves the order of its template arguments.

The tests should pin down that nothing observable moved. Keep file sizes of 32768 for 640 and 16128 for 160. Keep the header check and the 384 padding bytes of 0 and 71. The tests should compare against the named enumerators: pixel aspect pa1_2 for 640 and pa2_1 for 160, every palette mode in pmBlackWhite, pmGray and pmColor, and colour usages by name. Also check that black and white on 160 still produces only the four bytes 0x40, 0x47, 0x78 and 0x7F. The gray-mode test should keep proving that the preview uses the four grays.